When the socket device receives its stream in many small pieces, the byte queue wakes the reading thread after every push, even when the waiting Read still cannot be served. A block that arrives in 256-byte pieces therefore costs many wake-ups of the reader for a single read. A reader that is waiting for a block should be woken once, when the block is complete or when the queue is full. It should not be woken once per piece. This matters for CPU use on streamed traffic. The number of wake-ups should also be countable, so tests can hold it in place.

Today each chunk that `Push` copies ends with `FDataReady.notify_all()`. `Pop` waits with a predicate: enough bytes, an error, or a full queue. Every push therefore wakes the consumer, and the predicate usually sends it straight back to sleep. The cost is not wrong data. It is a context switch per small piece, and the socket reader feeds `Push` once per data frame, so a trickling stream means a trickle of wake-ups.

The fix is for the producer to know what the consumer is waiting for. I keep `FWant` under the lock. `Pop` sets it to `n` each time it is about to wait and clears it when it leaves. I give up the predicate form of `wait_until` for an explicit loop so that `FWant` is set again after a spurious wakeup. `Push` notifies only when `FWant > 0` and either `FSize >= FWant` or the queue is at capacity. It then clears `FWant`, so the producer signals once per request, and it counts the signal in `FSignals`. `Reset` zeroes that count. The full-queue case matters: a request larger than the capacity would otherwise never be signalled. Errors and stops presumably still notify through their own paths, and I need to check that they do not rely on the per-push notify. I also expose `Signals()` and `ConsumerWaiting()`, and the socket device surfaces the count as read wake-ups.

The test starts a reader blocked in `Pop`. It spins until `ConsumerWaiting()` is true so the wait is really armed, then pushes pieces of various sizes: sixteen of 256, one of 4096, uneven sizes that overshoot, 4096 single bytes, and a 1024-byte queue asked for 4096. It checks the byte count taken and the byte order, and it checks that `Signals()` equals exactly 1.